Applying a placement's 3 x 3 matrix to a vector is written out by hand in more than one place: the ray intersection spells the product inline twice, and another file keeps its own private copy. These should share one definition, so that a change or fix to the product cannot leave one copy behind, with results unchanged.

Today objectIntersect writes the row-by-row product of m.toObject inline twice, once for the shifted ray origin and once for the direction. Separately, a file-local helper named times in an anonymous namespace does the same arithmetic for setInstanceBox and placedPoint. The copies are identical. Keeping them in sync by hand is the only thing tying them together, so any fix to one would have to be repeated in the others.

I'll add a single inline matrixTimes next to InstancePlacement in this header, documented as taking a 3 x 3 matrix stored row by row like toObject. The intersection code and the other file then call it, and times goes away. timesTransposed stays local, since only that file uses it. The header must already see Vector, which InstancePlacement probably needs anyway. Behaviour should not change. A test should check that a Rigid or General instance still gives the same hits, boxes and placed points as before.